Every test seam (program starter, shell opener, dialog runner, prompter, key state, code page detector) carries its own hand-written pointer slot and its own scoped installer class. The copies differ only in type and drift apart in style. I want one shared mechanism behind all of them, with the scoped installer names tests already use still working.

Today StartProgram goes through CurrentStarterSlot, which returns a reference to a static ProgramStarter pointer that starts at a function-local ShellStarter. ScopedProgramStarter swaps that pointer with std::exchange and puts the old value back in its destructor. The shell opener and dialog runner use the same shape. The prompter and key state instead keep a nullable global and fall back to the platform object. The code page detector uses a plain global pointer. These are six copies of one idea.

I'll add a generic Seam<T> that keeps the installed pointer. Its Current(fallback) returns the installed implementation or the fallback, and its Scope class installs an implementation and restores the previous one on destruction. Here, CurrentStarter keeps the static ShellStarter as the fallback and returns Seam<ProgramStarter>::Current(shell). The header becomes a using alias, so tests still write ScopedProgramStarter. The <utility> include goes away. KeyState needs Seam<const KeyState>. A test should check that nested scopes restore in LIFO order, and that with no scope installed the platform fallback is used.